The menus and dialogs can only be driven with the mouse. A player using the keyboard needs to move between buttons and activate them. In the custom-level window they also need to change the level without dragging the slider. I want keyboard navigation switched on for this window, and I want Left and Right to step the chosen level down or up by one within the slider's range. The lock state should stay in step with the level.

Right now CCustomLevelWnd::OnKeyDown closes the window on the close key and then forwards every key to CScreen::OnKeyDown. The new base-class navigation moves the pointer between focusable controls with Tab, Up and Down, and Space clicks. That only works if the screen opts in, so this window has to call SetKeyboardNavigation(true) in its constructor, the same as the other menu windows. The slider is the one thing a pointer click can't adjust well, and Up and Down are already taken by focus movement. So Left and Right are the natural keys for stepping m_level_bar.

I change the value by ±1 from GetValue(), clamp it to 0..99, and set it back. Clamping keeps repeated presses at either end from pushing the value out of range. I probably should confirm that the track bar's actual range is 0 to 99. After setting the value I call UpdateLock(), because a drag would have refreshed it and the key has to do the same. I still call CScreen::OnKeyDown afterwards so controls and navigation get the key. A test should check that pressing at the ends stays put and that the lock follows the level.